A SQL statement inside a transaction fails in an unclear way when it names a table the session has not yet touched, or one whose file was replaced since it was first used. Within a transaction, statements should reach the directory's tables as far as the engine's attachment limit allows. Beyond that limit they should fail with a clear "too many tables" or "table in use" error instead.

Today SqlSession::Use attaches a table's file on first use. When the file on disk was replaced, it detaches the old attachment and attaches again, failing only when a statement still holds the old one. SQLite refuses ATTACH and DETACH inside a transaction, so any table first named after Begin, or replaced meanwhile, breaks there. I cannot attach lazily, so Begin has to attach beforehand. After FinishReaders it walks the directory's table files from TableNames() in sorted order and calls Use on each. It stops once tables_.size() reaches sqlite3_limit(db_, SQLITE_LIMIT_ATTACHED, -1). Tables already attached count toward that bound, so those in use keep their place first. Any Error from Use is swallowed, because a file that is not one of our tables, or is held elsewhere, should not stop BEGIN; a statement that names it will report the error.

Inside a transaction, Use must then refuse anything new. A stale entry fails with ORVEX_ERR_TABLEINUSE even when no statement holds it, because DETACH is impossible. An unknown file fails with ORVEX_ERR_TOOMANYTABLES. The header comment on transactions needs to describe this. A test should begin a transaction, query a table never used before, and succeed. It should also check that a directory with more tables than the limit yields ORVEX_ERR_TOOMANYTABLES for a table outside the attached set.